A request held back behind an equal one loses its answer time-out even when the equal request is only waiting for a possible late answer. A re-send held that way can time out without ever going out. Its time should run only while an equal request is actually in flight.

Today isHeldBack() returns true when any other in-use slot with the same key is in MVP_TR_AWAITING_ANSWER or MVP_TR_LATE_ANSWER_POSSIBLE. In tickTransaction, a held slot with a non-zero timeoutMs then counts its timer down and times out unsent. msUntilDue schedules that time-out the same way. So a request queued behind one whose answer time-out has already passed, and which is now only waiting for a late answer, spends its own time-out on that wait. A retry can expire before it is ever sent. I want the held request's time to run only while the holder is awaiting its answer. To do that the caller needs to know which slot holds it, so I replace the bool with heldBy(), which returns the holder. It returns the in-flight one first and falls back to a late-answer slot, because an in-flight equal request is the one that should count.

Both tickTransaction and msUntilDue check the holder's state. If the holder is only in late-answer wait, the held request stays put and nothing is scheduled for it. The header comment on tickTransaction should say the time runs only while an equal request is in flight. The silent-node test's bounds change as well. A request now waits through at most one late-answer wait and one answer time-out. So the bound on slots in use grows to what arrives in 6 s plus two, and fewer completed timeouts can be expected by the end.